The "Barkod" command in the main window, on both the toolbar and the start page, is shown but greyed out, so users cannot open the label printing screen from there. It should be enabled and open the label printing screen for the current company.

Right now createCommands in TFrm_Ana_Form loops over a one-element list holding m_commands.barkod and disables it. A comment says these commands wait until their screens exist. The label screen now exists behind reports::showLabelScreen, so the placeholder has to go. Once the loop is gone, barkod no longer needs special handling, and the loop itself can go too. I connect barkod's triggered signal the same way the stock and account lists are connected. I add an app-level wrapper, showLabelPrinting, that takes only the company data module, because labels probably do not need the master module. Routing through app:: keeps the main form consistent with its other commands, instead of including the reports header directly.

The existing test expects barkod and btnBarkodYazdirma to be disabled, so it has to flip. Every command and start-page twin should now be enabled. A new test should click both actBarkodButton and btnBarkodYazdirma and check that TFrm_Barkod_Yazdir is shown twice.